TFileReadBuffer::Read is about to gain a path that sends large requests straight into the caller's memory instead of through the buffer. The benchmark only runs Read with 64-byte and 64 KiB requests, so it never shows how large reads compare with fread, read(2) and POCO. Add a 1 MiB Read case, and update the header comment to say so.

Right now BM_Read_TFileReadBuffer takes the arguments 64 and 64 * 1024, with millisecond units and kMinTime. TReadBuffer::Read is changing. When the unread bytes do not cover the request, Read goes to ReadRefill. If n is at least BufferSize(), ReadRefill hands the source's bytes directly to the caller, skipping the buffer and the extra memcpy. Neither existing argument is likely to reach that branch, although that depends on the buffer size TFileReadBuffer uses, which I still need to check. A 1 MiB request matches the 1 MiB requests read(2) already makes and fread's 1 MiB stdio buffer, so the comparison is fair.

I only add the 1024 * 1024 argument to the Read benchmark. BeginRead/EndRead in place always go through the buffer, so a larger in-place request does not exercise the new path, and I leave BM_Read_TFileReadBuffer_InPlace unchanged. The header comment has to say that 1 MiB requests go through Read only. Correctness belongs to the unit test, which checks that direct and buffered reads make the same source requests.